The test host records archive answers but gives a test no way to act in the middle of a readout. That leaves the open-ended archive readout untested when the user presses "Stop" while answers are still arriving. A test needs to end the readout after a chosen answer and then check that nothing more is read.

Today RecordingHost::DecodeArchiveRecord only copies the frame plus two bytes into `archive` and returns. A test can inspect what arrived only after the whole chain has run. It cannot react while the engine is still looping. For the "until stopped" readout, with RecordCountText set to "0", the loop presumably only ends through StopArchiveReading. So a test must be able to call that from inside the answer handling, the way a user pressing "Stop" would. I am adding an optional `std::function<void()> on_archive` that the host calls after each stored archive answer, if it is set. A canned "stop after N" flag is the other option, but it would tie the host to one scenario. A callback can capture the bench and decide for itself.

The callback runs after the record is appended, so a check like `archive.size() == 2` sees the current answer. The file probably needs <functional> if it is not already included. The chain test should pin down that a stop during the second answer makes that answer the last, with exactly two records. A separate test should show that a current-data readout ends after one answer.